Cleaning up after encryption wipes each original file by overwriting it, flushing it to disk and deleting it, one file at a time. With many files this means a disk flush per file, which makes cleanup slow. The cleanup should flush far less often, while still making sure every wipe pattern is on the disk before any file name is removed.

Today TFolder::WipeFile does everything in one call. It clears read-only and hidden, only unlinks a file that has other hard links, and otherwise overwrites the file with the pattern, calls Sync and then DeleteFile. EncryptRun::CleanUp calls it once per file, so the number of syncs grows with the number of files. I will split off the overwrite step as Overwrite(path, sync). It returns what happened: the file was overwritten, it only needs unlinking, it could not be opened (with the same warning as before), or a write failed. WipeFile keeps its behaviour by calling Overwrite with sync set and then deleting the file.

CleanUp then runs in three passes. First it overwrites every file without syncing. Then it calls FlushFiles once per staged drive. FlushFiles syncs the whole file system when there are 64 or more paths; otherwise it syncs each file and every parent directory. Last, it deletes the files marked for removal. A file that cannot be opened or that fails to write still sets failedWipe_ and is not deleted. A failed delete still sets failedWipe_ too. Tests should check the outcome for hard-linked, unopenable and short-write files, and that no file is deleted before its drive has been flushed.